The script outline check already refuses modules with too many types, class members, locals or switch cases, or too deep an inheritance chain. Several other shapes of code still get through and then make the compiler spend a long time or much memory: very many statements and operators, one huge function or constructor, many loops and jumps in one long function, wide class hierarchies, many global property accessors, and many shared or external functions. Such modules should be refused up front with a clear message, so that loading a script stays bounded in time and memory.

The bounds today sit as constants next to SCRIPT_MAX_TYPES, SCRIPT_MAX_CLASS_MEMBERS, SCRIPT_MAX_LOCALS, SCRIPT_MAX_SWITCH_CASES and SCRIPT_MAX_INHERITANCE, the last with a comment on the cost it holds down. None of them limits work that grows with statement count, function length or cross-lookups. Per-statement work adds up over a module. Jump resolution, inherited-member lookups, accessor comparison and shared-function lookup grow with the product of two counts. So I add six more constants in the same place and style, each with a comment on what it multiplies and a rough per-unit cost. That keeps every limit reviewable in one place instead of hiding numbers inside the outline code.

The counting lives in the outline. take() needs the control depth from the nesting check so that the tokens held by each if or loop can be summed, which means every caller of take() has to pass it. A lambda is parsed with its enclosing function, so its tokens are added to that function's count. A constructor's limit includes the member initialisers it compiles, mixin ones too, since every constructor compiles them again. The inherited-member walk has to end on a cycle, which the compiler refuses later anyway. Shared lookup also depends on the functions the engine already holds, so the outline keeps the engine pointer. The squared and product bounds are 64-bit because the products can overflow 32 bits.

Tests should take each bound right at its limit and one step past it. For example, a function at 32768 tokens should pass and one token more should fail, and a lambda's tokens should push its enclosing function over the limit. They should also check that a cyclic class chain finishes, and that ordinary game-sized code stays well under every limit.